Matching sheet names against shell-style patterns needs the names and patterns as code points. Today only the case-insensitive file-name matcher can decode UTF-8, and it keeps that decoding to itself. The same decoding, including its treatment of invalid bytes, should be available wherever UTF-8 text has to become code points, so that both kinds of name match alike.

The name-matching code holds a private Decode in an anonymous namespace. It turns UTF-8 into a std::u32string. A byte that starts no valid sequence becomes 0xDC00 plus the byte, which puts it in U+DC80..U+DCFF, so it can equal no real character. Sheet-name matching with shell patterns ("[...]" sets, backslash escapes) needs the same code points. A second copy could drift from the first, so I am moving the function into the UTF conversion unit, where utf16BytesToUtf8 already lives, and calling it DecodeUtf8. It takes a std::string_view, so callers can pass any text without making a copy.

The logic stays as it is. The leads 0xC0 and 0xC1 start nothing, and neither does a stray continuation byte. A sequence cut short at the end of the text falls back to one byte at a time. The header gets the declaration, and the matcher drops its copy and includes the header. A test should pin plain ASCII, a multi-byte character, a lone 0xFF becoming U+DCFF, and a sequence truncated at the end.